The record description (type words, range, path, occurrence, offset) keeps its own copy of what each record type is. It switches on raw type codes 1 to 14 to name the type, casts to the text record to read its buffer size, and works out the integer range itself. Every other place that describes or edits a record has to agree with it by hand, and a new or changed type can silently drift. I want the description to take each record's own account of its type, range and section status, while printing exactly the same text as today.

Today `TypeWords` is a switch over `TypeCode`. Types 2, 4, 6 and 10 go through `textWords`, which static-casts the record to `TBcfgRecString` and reports `BufferLength - 1` bytes. Type 5 reads `Max` as the choice count, type 9 picks "section" or "section end" from `IsLevelBegin()`, and unknown codes fall back to "type N". `Of` adds a range line for codes 1 and 3 through `rangeText`, which casts `Max` to `quint32` for unsigned and uses `MinSigned()` for signed. It appends "/" to the path when the code is 9. None of this is checked against the record's real class, and the same code tests are repeated in the main form.

The record classes are already taking on this knowledge. `TBcfgRec0103` gets its own `TypeWords`, and `TBcfgRecString` gets a helper that formats "kind, up to N bytes". So I make the description's `TypeWords` forward to `record.TypeWords()`. I could keep the switch and just swap in named type-code constants, but the unchecked static cast would remain, and the wording would still live apart from the classes that own the data. For the range, I test the class with a `dynamic_cast` to `TBcfgRec0103` and print `Lowest()` and `Highest()` straight from the record. That means those two must be reachable through a `TBcfgRecAll` reference, since the form's tree click now calls `record->Lowest()` too. They must keep the old conversions exactly: unsigned `Max` read as `quint32`, signed `Min` read as `qint32`. The path suffix uses `IsLevel()`. I need to confirm that it is true for both section begin and section end, as the old code-9 test was. With `rangeText` and `textWords` gone, this file no longer needs the string record header, only the integer one.

The edge cases are in the wording that now lives elsewhere. The text types must still say "up to BufferLength - 1 bytes". The choice type must still use `Max`. Section begin and end must keep their distinct words. The base implementation must still give "type N" for a code no class claims, and I still need to check that it does.

Tests should pin the full description text for one record of each type before and after. They should cover an unsigned record whose `Max` is above the signed limit, a signed record with a negative minimum, both section begin and section end ending their path in "/", a text record's byte count, and an unknown type code.